The timetable consultation window gives no sign when the timetable it shows was generated before the turn's data last changed. A user can read, print or save an outdated timetable believing it reflects the current data. The window should show a clear, noticeable warning in its status bar in that case, advising the user to generate the timetable again. The warning should appear only when the timetable is known to be older than the data. It must not appear when that cannot be determined, and it must go away when a current turn is loaded.

Today `TFConsulta::cargar` switches directly on `turno_.cargar(turno, ui_)`. The loader gets the interface and probably reports its own messages. The window only learns how complete the load was, so it has nothing to decide a warning with. I plan to have `TurnoConsultado::cargar` take just the turn and return the `Carga`. The caller will read `mensaje()` and pass it to `ui_.mostrar` when it is non-empty, and read `vigencia()` for a `HuellaHorario::Estado`. That interface change in `TurnoConsultado` still needs doing and checking alongside this.

The warning goes in a `QLabel` owned by `StatusBar1_`. It is added with stretch 1, has a pale yellow style, and starts hidden. On every load I set both its text and its visibility, so moving from an outdated turn to a current one clears it. The condition is strict: the load must be `Carga::completa` and the state must be `anterior`. If the age is unknown, for example a timetable with no fingerprint, the label stays silent rather than raising a false alarm. A partial or failed load shows no warning either, because there is no timetable to judge. The message to the user is shown before the label changes, and the existing switch on `carga` stays for filling the lists and building the week.

The header needs a `QLabel` forward declaration and the member. I am also adding a public `avisoDesactualizado()` that returns the label's text, empty when there is no warning, so tests need not dig into widgets. A test should load a turn whose timetable predates its data and expect non-empty text. It should then load a current turn and expect empty text. It should also check that an unknown age and an incomplete load both leave the text empty.